Two statements in the editor host's Save As code run past the project's line-length limit. One is the BadRequest throw for names that climb out of the drawing's folder, the other is the 409 "exists" return. They should be wrapped to fit without changing any message text or behaviour.

saveAsPath rejects a name that has a root path or any ".." part. It throws BadRequest with a message naming the folder. EditorHost::save returns a 409 outcome tagged "exists" when Save As targets another existing path and overwrite is not set. Both of these statements sit on a single long line. The cause is plain length, probably flagged by the formatter or style check. Nothing is wrong with the logic.

I only break the lines. The concatenation in the throw splits after folder.string(). In the return, the "exists" tag moves to a continuation line aligned under the 409. I could shorten the messages or pull them into named constants, but that changes what users read or adds indirection for no gain. So the strings stay byte-for-byte the same. No callers or other files need to change. Existing tests that match these messages should pass untouched, and a quick check that the 409 body and the BadRequest text are unchanged is enough.